The save benchmarks for a report carrying its data build ten charts that all show the same 24 hours of one controller file. Reports whose charts show the same readings now carry those readings only once, so this setup measures the cheapest case, not the usual one. In a real report each chart usually shows other readings. I want both the save benchmark and the report-data benchmark to also measure ten charts over ten different days of readings, alongside the existing shared-readings case. Then the cost of carrying data is measured for typical reports, and the gain from sharing shows up as a difference between the two.

Today `report_with_data` writes a controller file with `options.days = 1`, logged every 60 seconds, with one controller and eight thermocouples. It then gives every chart in `big_report()` the same seven slave channels and eight thermocouples over the same window, from 24 hours before `DEMO_END_TS` up to `DEMO_END_TS`. `BM_SaveReportOf10ChartsCarryingData` and `BM_ReportDataOf10Charts` both use this helper. Since charts of identical readings now share one readings file, these benchmarks mostly measure a single readings blob that is referenced ten times. The `added_percent` and `file_MB` counters would then understate what carrying data costs for an ordinary report.

I'll add a `distinct` parameter to the helper that defaults to false. That keeps the current shape for any caller that passes only the directory. When `distinct` is set, the demo file covers ten days, and each chart moves its window back by one more day than the previous chart. The window end is `DEMO_END_TS` minus `day` days, with `day` incremented per chart, and the start is 24 hours before that end. When `distinct` is false, `day` stays at zero and every chart keeps its old window. Each chart still covers 24 hours of the same sixteen curves, so every chart has the same reading count in both modes. The comment's 230,400 readings for ten charts therefore stays valid in both cases, and the two variants differ only in whether readings repeat.

I could write a second pair of benchmark functions. Instead I'll parameterise the existing ones with `->Arg(0)->Arg(1)` and read `state.range(0) != 0`. That keeps one body per benchmark and puts the two results side by side under the same name. A short comment on the registration will say what 0 and 1 mean. The save benchmark keeps its 10-second minimum time and millisecond unit.

There are a few edge cases. The windows assume `big_report()` has ten charts, as the benchmark names say, and the helper needs a ten-day file so that the earliest window, ending nine days before the end, still falls inside it. Whether ten days of demo data reach exactly back to that chart's start probably holds, but it needs a look in the demo data generator. Iteration order over `s.charts` decides which chart gets which day, but that doesn't matter here. Writing the larger file costs more setup time, but that happens outside the timed loop.

These are benchmarks, so nothing asserts on them. The behaviour they contrast is pinned by the tests elsewhere. Those tests check that charts of the same readings share a readings file and digest, while charts with a later start or fewer curves get their own. They also check that three charts over two distinct windows embed exactly four files and still verify. When I run the distinct variant, I expect `file_MB` to be clearly larger than in the shared case, which confirms that the charts really carry separate readings.